When a query against the SQLite connection returns a column that is an expression rather than a plain table column, that column is never treated as a date. SQLite gives no declared type for such columns, so a date computed in the SELECT list comes back as plain text or a number, while the same value read straight from a DATE column is typed as a date. Results for the same data then differ depending on how the query is written, and differ from PostgreSQL. Callers that know which result columns hold dates need a way to say so, for both reading and streaming.

Today readColumns builds each Column from sqlite3_column_name and from a file-local isDateType applied to sqlite3_column_decltype. isDateType returns false for a null declared type and otherwise looks for "DATE" or "TIME" in the upper-cased text. SQLite returns a null declared type for any result column that is not a direct reference to a table column, so every computed column, such as a date function, a CASE or a COALESCE, is marked as not a date. The engine has no information to do better on its own, so the knowledge has to come from the caller, which probably knows the statement's intent.

I want the caller to pass a function that, given the column count, returns which columns hold dates. I could require a ready-made vector of flags on every call instead, but working that out may take real effort on the caller's side, and most results have every column declared. So the function is called only when the first undeclared column turns up. Its answer is kept for the remaining columns of that statement, and it is used only for columns without a declared type. A declared type still decides by itself, so a DATE column stays a date whatever the function says. Guessing from the values in the rows would be fragile, and it would also mean reading rows before the columns are fixed, which streaming cannot do.

Edge cases: the function may be empty, as it is for execute, where no columns are read. Then undeclared columns stay non-dates, the same as today. The answer may be shorter than the column count, so an index past its end counts as not a date rather than reading out of range. If the function returns an empty vector, the empty check means it would be asked again at the next undeclared column. Callers should answer with count entries. In read mode with several statements, each statement that returns columns builds its own columns and may ask again with its own count. In stream mode the function reaches SqliteStream's constructor, which reads the columns right away and does not keep the function.

isDateType should move out of this file into a shared declaredtype header, so the rule for declared types lives in one place and other code can probably use it too. The connection interface gains the new parameter on read and stream, with a UndeclaredDates alias next to Binder. SqliteConnection threads it through run, with execute passing an empty one. PgConnection takes the parameter and ignores it, because the server types every column. Every caller of read and stream across the project still needs a look so it passes something sensible, at least an empty function where it knows nothing.

The loop over columns changes to size_t so the answer vector can be indexed directly, with an int copy for the sqlite3 calls.

A test should pin down several things. An expression column, for example date('now'), is a date when the function marks it and not a date when it does not. A declared DATE or TIMESTAMP column is a date even when the function says false. A declared non-date column is not a date even when the function says true. The function is never invoked when all columns are declared, and is invoked once, with the right count, when several are undeclared. An empty function and a short answer both leave undeclared columns as non-dates. Both read and stream should show the same columns.